The covariance-rotation routines still use the old calling style: raw double pointers for inputs and outputs, caller-allocated scratch arrays, and a bare integer to choose the precession/nutation spectrum. The rest of the math library has moved to typed 3-vectors, 3x3 and 6x6 matrix values, and a named spectrum choice. Because of this mismatch, callers keep converting back and forth, and a wrong integer or wrong buffer size compiles without complaint. The covariance rotations and the G1 Jacobian builders should take and return typed values. Their tests should use that form and check exactly what they check today.

The covariance tests call a family of free functions that write into caller-provided buffers. covxyz2ptw, covefg2ecr, covecr2efg and covefg2sez take a covariance through `.data()` and fill another buffer. covj2k2date and covdate2j2k take a leading integer `1` for the spectrum and work on 9x9 matrices. g1mat fills a `double[36]` and returns a success flag. eci2efgcovmtx and efg2ecicovmtx fill a `double[36]`. In the implementation, each rotation goes through a local `similarity` helper that uses fixed 81-element scratch buffers and a `transposed` bool. The frame builders such as uvwrotmtx fill a Mat3 out-parameter column by column. None of this matches the typed Vec3/Mat3/Mat6 style that EarthFrames and the basalon vectors now use, and a literal `1` for the spectrum says nothing to the reader.

In the implementation I am replacing the local matmul variants with basalon's `similarity<6>` and a `Similarity` form. I am also building the 6x6 rotation from 3x3 blocks. The public entry points become value-returning: covXyzToPtw, covEfgToEcr, covEcrToEfg, covEfgToSez, covJ2kToDate and covDateToJ2k, plus eciToEfgCovMatrix and efgToEciCovMatrix. I have to update the tests in this file to match, or they will not build. The legacy CovMtxUVWToPTW and CovMtxUVWToECI calls keep their pointer signatures, so the tests that compare against them bridge with `pelmath::toVec3(pos)` and assign the returned matrix into the existing M6 locals. That assignment only compiles if M6 is the same type as pelmath::Mat6, and for the 9x9 case M9 has to accept what covJ2kToDate returns. I still need to confirm both aliases.

The 9x9 test replaces the spectrum integer `1` with `PnSpectrum::kSeries`. That is the same mapping the benchmark and frame tests use in place of `1` when they call getpnmatrix and rotj2k2date. I keep 106 terms and ds50 20000.25, so the round trip and the check that the block of rows and columns 6 to 8 is untouched still test the same thing.

For g1, I considered returning an optional or a pair. Instead I keep a bool return with a Mat6 out-parameter, named g1Jacobian, because the tests rely on `ASSERT_TRUE` of the success flag and a degenerate orbit has to report failure rather than produce garbage. The orbit normal in the frame builder still divides by `|r x v|` without a guard, so a zero angular momentum propagates as non-finite. I leave that behaviour as it is and do not test it here.

Edge cases the tests already cover, and which must survive unchanged, are the following. The rotated covariances stay symmetric positive semi-definite to the same 1e-12 tolerance. The EFG→ECR→EFG and J2000→date→J2000 round trips return the input. The equatorial site at zero longitude maps its variances 1, 4 and 9 onto S=9, E=4, Z=1 to 1e-15. The circular equatorial G1 entries keep their exact values (-4666.67 and 7000). For the ECI/EFG matrices, I keep the test that their product is the identity, rather than their transposes, because the rotating-frame term mixes position into velocity.

Other files have to move with this one. The equinoctial tests need g1Jacobian, g1JacobianMsgOrder and uvwFrameMatrix. The benchmarks and frame tests need the enum and the renamed norm and mulMat helpers. Any other caller of the old pointer functions needs a search before I drop them.